The course reader has a fuzz corpus, and the fuzzer may find crashing inputs. None of these inputs is exercised by the ordinary unit tests. So a regression on a known-tricky course file would only show up when someone reruns the fuzzer. The normal test run should feed every corpus and crash input through the parser and check that each one is handled cleanly.

The CourseFile test BadFilesAreRefusedByLine checks a handful of hand-written bad inputs, such as a missing path and /dev/zero, and the error text each one produces. Inputs the fuzzer has already found interesting sit in a corpus folder under the source tree, plus possibly a crash folder under the test data directory. They never run in the regular suite. I want the gtest run to replay them, so that a sanitizer build, or a plain crash, catches any input that used to be a problem. I also want each result to be coherent: when ParseCourse succeeds, course.gates should not be empty, and when it fails, error should be set.

I'll iterate both folders with std::filesystem and skip either one if it doesn't exist, because the crash folder may well be absent. Each file is read in binary through istreambuf_iterators. I call ParseCourse on the string instead of ReadCourseFile, because it's the parser the fuzzer targets and this way file-type checks stay out of it. Failing expectations are streamed with the entry path. The test needs the PELORIN_SOURCE_DIR and PELORIN_TEST_DATA macros, and I still need to check that the build defines both for this target.